On the sheet pages (summary, work type, breakdown, detail), the button strip above the grid crams in two amount lines. One gives the parent row's stored amounts and the other gives the sheet's own totals. When the window is narrow both lines shrink to almost nothing, and the amounts can only be read from tool tips. They also read alike and are easy to confuse, because the parent row takes new totals only on confirmation. The sheet's own running totals should show in full, with room to spare, and be clearly labelled with which sheet they belong to.

Today SheetPage's constructor builds two labels inside the strip through a small amountLine helper. m_parentAmounts sits before the stretch and m_totals after it, and both get a minimum width of 1 so the page never grows wider than the window. showTotals fills m_totals from the sheet's Totals. For every level except Summary it also fills m_parentAmounts from the parent Line's kin04/kin03, taken from breakdownParent() for Detail and summaryParent() otherwise. Both labels mirror their text into a tool tip. The squeezing is deliberate, and it is exactly what makes the figures unreadable on a small screen.

I want the sheet's own totals out of the strip. They go under the grid, added to the page's vertical layout after m_view and right-aligned, where they get the full page width and need no width cap or tool-tip fallback. The parent-amounts line I drop entirely. The parent row is already visible in the sheet above, and its figures only catch up when the sheet is confirmed. Showing them next to the live totals invites exactly the confusion I want to remove. Making the strip wrap, or eliding the text, would keep both cramped figures and still leave them ambiguous. So I rule both out.

So that the line stands on its own, I prefix it with the sheet's name followed by " 計　". For Summary that is a fixed "集計表". For Detail it is breakdownCaption(), and for the remaining level it is workTypeCaption(). These are the same captions showTotals already writes onto m_workType and m_breakdown, so a rename carries through on the next refresh. The amount part keeps going through totalsText with m_costsShown, so hiding costs still hides the budget figure. I keep the L_TOTAL<level> object name on the relocated label in case anything looks it up by name. L_PARENT<level> disappears, and any test or lookup that uses it needs a look.

A test should confirm that each level's page shows its caption-prefixed totals below the grid. The text should update after an edit without confirmation, and it should follow setCostsShown. The strip should no longer carry any amount labels, so the stretch alone separates the buttons from the cost widgets.